Several of the test sources no longer match the project's formatter. Some lines run past the column limit, and in other places the hand-wrapping differs from what the formatter would produce. This test file for transmission patterns, node lists and pattern faults is one of them. A formatting check, or anyone who runs the formatter, would rewrite these files and produce noisy, unrelated hunks in later work. The aim is for the tests to be exactly as the formatter lays them out, with no change to behaviour, expected strings or coverage.

In this file, four spots break the layout the formatter enforces. In the parses_node_lists table, the "0-767,9000" entry opens a lambda on the same line as the string and the count. Two other lines are too long. One is the "0,900-100" expectation, whose backwards-range message is long. The other is the patternfault assertion that expects "transmission 1 sends node 1, which is not in the sent state". The EXPECT_EQ on p.state in marks_punctured_and_shortened_nodes is wrapped after the third bitstate argument. The formatter would break it after p.state instead and align the vector's elements under the brace. None of this affects behaviour. It only matters because the formatter would keep rewriting these lines.

I am running the formatter over the test sources rather than re-wrapping by hand. Hand edits tend to come close but still drift from the configured style, and the next formatter run would undo them. The same pass also touches the lifting test's inline lambda, the descwrite lines, the tanner argument vectors and the tanner_encode assertions. There, the result sometimes joins lines that fit within the limit and sometimes splits lines that do not. I accept that churn in one go so that later edits stay clean.

The one thing to check is that every string literal comes through unchanged. The backwards-range message, the node-outside-range messages and the "not in the sent state" text must stay byte-for-byte identical, because patternfault and the node-list parser are compared against them exactly. The lambda that builds the 0..767 plus 9000 vector must also keep the same body. No new test is needed. The existing suites should pass untouched, and a formatter check run over these files should report nothing left to change.